The canned HTTPS test server always labels its replies as plain text. That stops the new web view tests from serving a real HTML page. They need replies that a browser engine renders as a document, while existing tests keep getting plain text by default.

Right now CannedReply carries only a status, a body, a behaviour and a delay. The server's respond function writes a fixed "Content-Type: text/plain; charset=utf-8" header for every answered reply. That suits the network client tests. The web view tests, though, load a page in a QWebEngineView, and there I want some replies to be real HTML, so the engine renders markup rather than showing it as raw text.

I'll give CannedReply a contentType member that defaults to the current plain-text value. Every existing answer() call then produces exactly the same bytes as before. I'll also add a page() factory that builds a 200 answer and switches the type to text/html with utf-8. respond has to write reply.contentType instead of the literal. I prefer a member over a separate server-wide setting because the type belongs to each reply, which is how status and body already work. Drop and hang never write a header, so they don't care about the field. A test should check that a page() reply comes through as HTML, and that plain answers still say text/plain.